The sales windows each spell out, in their own order, which line edit holds which holder field (name, first name, address lines, postcode, town, phone), and the field capacities are a separate hard-coded list. If the two drift apart, a window can quietly read or show a field in the wrong input. Each window should name its inputs by holder field and take order and capacity from the holder's field table. Tests should be able to reach a window's holder inputs in table order.

Right now TfrmGestDist keeps a private holderFields() list of Edit3…Edit10. typedHolder builds a Holder from those edits by position, and setHolderFields pairs them with a hand-written array of member pointers. TfrmGstPlc repeats the same edit list inline. buildHolderPanel has its own capacities array. So the order is written down in several places, and only position ties them together. I'll give each window a public holderEdits() that names every edit by its Holder member. A shared helper places each edit at its row in games::holderFields, and asserts that every field is given exactly once with no null. Typing and showing the holder then loop over that table. I'm choosing this over keeping the positional list, because naming by member makes the order of the window's own list irrelevant.

enableFields and the wedge's free-text fields now build their lists from the holder array plus the window's extra edits. buildHolderPanel asks holderInput for each member's capacity instead of a literal. A test should check that holderEdits() lists the inputs in table order, that typedHolder and showHolder round-trip every field, and that each input's max length matches its table capacity.